The window's test suite builds a separate window for almost every small check. Starting position from the settings file and showing the log each have their own test, and each repeats setup that a neighbouring test already does. That costs run time and scatters related behaviour across the file. I want these checks folded into the scenarios that already reach the same state: start position into the runs that load a settings file, log viewing into the line-test run after a read. Every existing assertion must be kept, so nothing loses coverage.

Right now `startsFromTheSettingsFile` loops over two settings files and builds a fresh `Window` for each. The first places the window partly off the left edge at (-12, 30) and carries size keys that must be ignored. The second places it at (30000, 30000), on no screen, and expects the default (100, 100). `showLogClosesTheLogAndShowsIt` builds another window, calls `OnRead`, clicks Show Log, and checks four things. The log must be closed, the viewer visible, the desktop offered `Log1107.txt`, and the viewer title and text and the file bytes must match. Each of these scenarios sits next to a test that already sets up the same state, so I want to merge them.

The log check fits in `lineTestRow`. That test already performs a read and asserts that exactly "/?!\r\n" went out on the port. At that point the log holds the same single line that the standalone test expected. I click `IDC_SHOW_LOG` right after the write assertion and before `IDC_TEST`. The viewer text and the file bytes then stay as they were, "==> /?!<0D><0A>" with CRLF on disk. There is one edge case to watch. Show Log closes the log, and the test then goes on to click Test and drive the break and status timers. So the rest of `lineTestRow` now also proves that Test, Break and the status lights keep working after the log was closed and handed off. I update the comment to say the log is offered to the desktop first.

The partly-off-screen start goes into `choicesComeBackNextRun`. Its first window now loads the ports section plus a Varnel section with PosX=-12, PosY=30, PosDX=1000 and PosDY=50. I assert the top-left is (-12, 30) and the size equals a default `Window`'s size, then let the rest of the scenario run unchanged. One knock-on effect: the file the first run writes now starts with Pos keys that already exist. The saver probably keeps existing keys in place and appends new ones, so PortCOM=2 moves after PosDY. I have to rewrite that expected string and should confirm the ordering rule in the settings writer rather than assume it.

The no-screen start goes into `keysAndCloseBoxEndTheWindow`. That test already reads PortCOM=256 and checks that the save begins with PortCOM=256 followed by PosX=100 and PosY=100. Adding PosX=30000 and PosY=30000 to its input gives that existing prefix check real weight. It now shows that a place on no screen gives way to the default (100, 100), and that the default is also what gets saved. The order in the input matches the expected save, so the prefix assertion holds as written. Because the test is data-driven, each row now exercises the off-screen fallback.

I am not extending the old table approach, for example by adding more rows to `startsFromTheSettingsFile`. It would keep the extra window constructions, and the position checks belong with the runs that already load a settings file. I also keep `Window().dlg.size()` as the size reference instead of hard-coding numbers, so the check stays independent of layout.

After the merge, the test must still pin down the following. The partly-off-screen position is honoured exactly. The stored size keys are ignored. A position on no screen falls back to (100, 100) and is saved that way. The log is closed and offered to the desktop with the right file URL. The in-window viewer shows the title and escaped content while the file keeps CRLF endings. Line testing keeps working after the log is shown.